The name-entry dialog is opened as a modeless dialog owned by the game window, and it shows three problems in the Qt window layer. First, reading a window title into a buffer that is too small can cut a CP932 double-byte character in half and leave a stray lead byte at the end. Second, Alt+F4 pressed while a child control, such as an edit box, has the keyboard does nothing, because the close request goes to the child and not to the dialog. Third, a destroyed window's input-method state is not cleaned up. All three should behave as they do on Windows.

Right now CopyTitle copies min(title size, size − 1) bytes of the CP932 title. If that limit falls between a lead byte and its trail byte, the caller gets half a character, and it shows up as garbage when converted. I want to walk the title one character at a time with IsDBCSLeadByte, treat a lead byte that has a following byte as two bytes long, and stop before any character that would go past size − 1. A lead byte at the very end of the string, with nothing after it, counts as a single byte so the loop always moves forward. The return value and the terminator position still come from n. IsDBCSLeadByte probably comes in through the input-method header I am including anyway.

For Alt+F4, DefWindowProcA currently posts WM_SYSCOMMAND SC_CLOSE to whichever window got the WM_SYSKEYDOWN. Inside the dialog, that window is usually an edit or button child. The child's SC_CLOSE does not close the dialog, so the key looks dead. The fix is to climb the parent chain while the window has WS_CHILD, has a parent, and that parent is still live, and post the close to that top window. I am deliberately not following owners. An owned dialog must close itself, not its owner, and the WS_CHILD check stops the climb at the dialog. The IsLive guard keeps the walk from stepping onto a parent that is half torn down. The letter and digit mnemonic branch must stay in the else position after the F4 check.

Edit controls are getting per-window input-method contexts. DestroyWindow therefore has to drop the context for that hwnd, next to the existing message and timer cleanup and before the widget is deleted. Otherwise a stale entry would outlive the handle and could attach to a recycled one.

Tests should cover the following. A title of double-byte characters copied into an odd-sized buffer ends on a whole character. Alt+F4 sent while an edit inside a modeless dialog has focus delivers WM_CLOSE to the dialog procedure. Destroying a dialog that has edit controls leaves no input-method context behind.